When an automatic action starts the current player's level (types 2 and 5), the gui goes on to hide, drop and activate groups even if the game screen could not start that level. In that case the game screen has already explained why and put its own main menu up, and the action then undoes that menu. The action should leave the groups as the game screen put them whenever the level cannot be played. The gui tests need a game double that can report such a failure.

Right now `gui_game::LoadCurrentPlayerLevel` returns nothing. In `gui::run_auto_action`, case 2 calls it and then always does `hide_and_leave(j)` and `activate_group(p0, false)`. Case 5 calls it and then always does `drop_group(p1)`, `hide_and_leave(j)` and `show_unless_play_then_enter()`. The gui cannot tell that the game screen failed and fell back to its menu, so it overwrites that menu. The simplest fix is for the call to answer: return a bool, false when the level can't be played, and have both cases `break` on false. I could have the gui query some game state afterwards, but that would add a second channel for something the call already knows.

Every implementer of `gui_game` has to change with it. The test doubles `NoGame` and `BareGame` return true. In this fixture, `RecordingGame` still counts `level_loads` and returns a new `level_playable` flag that defaults to true, so existing tests keep their behaviour. The real game screen's override still needs a look so it returns false exactly when it has reported the problem and gone back to its menu.

The test should run both action types with `level_playable` false. It should check that the load was attempted once, the current group is still 2, group 3 is not fading in, and group 4 keeps its fade of 1, so it was not dropped. Separately, the fixture's resources gain a three-column `gui/off.png` as r9. `resource_qty` goes to 10 so the entry falls within the count that is read. It is probably meant for a button test elsewhere.